At device start, only wave filter factories get built. The ports that the MIDI hub publishes never show up as MIDI filters, so applications cannot see or open them. The header comment already expects the MIDI factories to be built alongside the wave ones. Device start should create one MIDI filter for every published port with an id of zero or more. When an input and an output share an id, they should appear as a single two-way filter rather than two separate devices.

Right now RebuildFilterFactories only calls RebuildWaveFactories, and its comment only mentions MIDI factories as something that comes with the MIDI filters. The MIDI hub's configuration has parallel inputIds and outputIds arrays with counts, but nothing reads them at start. I'll add a separate RebuildMidiFactories. RebuildFilterFactories will call it after the wave rebuild, and I'll declare it in the header so it can be called on its own later. It does nothing when the context has no midiHub.

The pairing rule is the core of it. I walk the outputs first. Each output with a non-negative id looks for an input carrying the same id. If it finds one, I create a MidiFilterBoth factory holding both indices. If not, I create a MidiFilterOutput with an input index of -1. I then walk the inputs and create a MidiFilterInput only for those that no output claimed, so a matched pair never yields a second filter. Negative ids mean the port is unpublished, so I skip them. When an array pointer is null I treat its count as zero, which guards against a configuration that reports a count with no array. The search is quadratic, but port counts are small, so a lookup table isn't worth it. I pass indices rather than ids because the factory probably resolves ports through the hub by index. That needs a look at MidiFilterFactory::Create, and I also need to check what it does on failure, since I don't check its result here.

Tests should cover several cases. A shared id should give exactly one two-way filter. An input-only port and an output-only port should each get their own filter. Negative ids should get no filter at all. A null array with a nonzero count should not crash, and a device with no hub should be a no-op.